When the About box opens, a screen reader says nothing useful. Its product name, version, authors and comments are all plain labels that never take focus, so a blind user cannot learn any of them. The box should announce its contents row by row as soon as it opens, each caption together with its value.

Today the TAboutBox constructor lays out pairs of TLabels: ProductName with Label1, Version with Label2, AuthorsLabel with Label3, and Comments with Label4, which is created with an empty string. None of these labels can take focus, so the only widget a screen reader lands on is the OK button, and it reads none of the text. I could make each label focusable, but that would change tab order and keyboard behaviour for sighted users. Instead I set the box's accessible description, which screen readers read when a dialog opens. I build it from the label texts after they are set, so it follows whatever they hold.

The text joins the rows as "Caption: value" sentences separated by ". " and ends with a period. A row whose value is empty, like Comments with Label4, gives just its caption, so it does not read as a dangling "Comments: ". I put the helper in an anonymous namespace. It takes an initializer list of label pairs and uses QStringList to join them.

A test should compare the box's Description text exactly. That includes a caption given alone and the final period. It belongs in the accessibility test's descriptions table, alongside the colour box hint.